The vezedcli command-line tool has no way to view history. Users need a `history` subcommand so they can inspect past activity from the CLI instead of digging through other tools or files. It should behave consistently with the existing subcommands such as `journal`.

In main, every subcommand is created as a unique_ptr, pushed onto the `commands` vector, and then handed to CommandLine together with the ProfileLoginReader callback. Nothing reaches dispatch unless it is on that list. The history command's class lives in its own header. Wiring it up here means including HistoryCommand.h and pushing a vezedcli::HistoryCommand after JournalCommand. That follows the same pattern as the other commands, so I am not adding a special case to CommandLine or a separate dispatch path. Placing it last probably only changes where it appears if help output follows registration order.

HistoryCommand itself, its header and its build entry still need writing or checking. I also need to confirm its name does not clash with any existing command. Tests should check that CommandLine routes `history` to the new command and that help lists it. They should also cover how it fails with bad arguments or a missing profile, probably through the same reader callback the other commands use.